The protocol module that frames, sends and parses the device's serial traffic can only serve one device at a time. Every routine works against one global link state: one endpoint, one console, one lamp cache and one view. We now want a program that talks to several devices on several ports at once. Each device needs its own endpoint, its own console-side handling and its own lamp memory, so that one device's frames, lamp reports or failures never touch another's. The existing single-device console must keep working exactly as it does today, with no changes on its side.

Today everything in this file goes through g_state, a pointer to a State that wire() can redirect and that starts at g_builtin. p2write sends to g_state->endpoint and logs to g_state->view when it is showing. parsep2 reads the frame's group and command and updates g_state->leddata through lampsChanged. It dispatches replies to g_state->console, logs through the view, and calls rxdatarq when a block is requested. p2restart and p2reset build their four-byte frames through sendCommand, which ends in p2write. So every send, every parse and the lamp comparison all depend on the one global.

That global is the obstacle to driving several devices. I could swap g_state with wire() around each call, but that is fragile. A frame arriving on one port's signal while another port is wired would be parsed into the wrong console and the wrong lamp cache. It would also make the links share state, which is exactly what we want to avoid. The clean fix is to let the caller pass the State. I am adding overloads of p2write, parsep2, p2restart and p2reset that take a State& link. The body of each moves into the new overload. The old no-argument versions become one-line forwards to *g_state, so the console, which still uses the global through wire(), behaves as before. The internal helpers sendCommand and lampsChanged also take the State. Otherwise they would quietly fall back to the global and defeat the point.

Edge cases stay as they are. A State with no endpoint just skips the send. A State with no view, or a view that is not showing, skips the logging. A null console still means reply frames other than lamp reports are ignored, and a block request with no console is dropped. The lamp cache is per State now. So two devices reporting different lamps each see their own "changed" result, instead of overwriting one shared array and logging spuriously. appendsum has no state and stays as it is.

The header needs the new declarations next to the old ones. Its comment on State should also say there is one per link. Callers holding their own State, probably a per-device wrapper that owns an endpoint and implements ConsoleOps, can then pass it directly. I still need to check that nothing else in the module reads g_state on a path that parsep2 reaches.

Tests should pin down several things. Two fresh States fed the same lamp frame each report a change once, and neither disturbs the other's leddata. parsep2 on one State calls only that State's console, including rxdatarq on a request. p2restart and p2reset on a given State write 01 B0 04 B5 and 01 B0 05 B6 to that State's endpoint alone. Finally, the no-argument forms still act on whatever wire() installed.